Optional clock times are turned into JSON in the same repeated way in several writers, through a local lambda or an inline call that pairs stringOrNull with ClockText. The moon-phase text line is also assembled by hand in the text writer. Move both onto shared helpers so every output stays consistent and the writers are shorter, with output unchanged.

Today the moon-day JSON writer defines a local `time` lambda. It writes a key and calls `stringOrNull(t.has_value(), t ? ClockText(*t) : std::string())` for moonrise, moonset and transit. The month writer repeats the same lambda, and the light writer does the same inline for `until`. That is three copies of one idea, and they could drift apart. I'm giving JsonWriter a `clockOrNull` that takes an optional double and writes either the ClockText string or null. Each caller then becomes one chained call. A free helper would also work, but a writer method fits the existing `key(...).stringOrNull(...)` chaining style.

In the text writer, the phase line appends `r.phase` and then, when `phase_time` is not empty, " в " plus the time. I'm pulling that into `PhaseText(r)`, probably so other outputs can share the wording. It must keep the empty-check exactly as it is. A test should check that each event field is null when its value is absent and the same clock string as before when present. It should also check the phase line both with and without `phase_time`, so the text output stays byte-identical.